Stepping through an index record by record costs more per step than it should. Each step makes several out-of-line calls that almost always just confirm nothing needs doing. The common step should be cheap, while damaged or looping indexes still fail with the same errors.

Every `next`/`prev` step calls `NtxFile::countWalk` out of line. That function resets the count when the walk changes direction, adds the entries and compares the total against twice what the pages can hold. Only past that bound does it clear `m_path` and fail. The table side follows the same pattern: `flushRecord`, `syncCursor` and `checkIndexRecno` are each a call whose usual answer is "nothing to do". `moveTo` also resets every memo cache slot on each move. I want the cheap check inline in the header and the rare path in the .cpp file.

So `countWalk` moves into the class and keeps its counting. It returns true while `m_walked` stays within the bound and calls an out-of-line `walkTooLong` otherwise. The `<=` there must be the exact negation of the old `>` test. `walkTooLong` keeps clearing `m_path` and the same message. Moving the whole function inline would copy the error text into every caller for no gain. A test should pin down that a self-referencing page still stops the walk with that message, and that changing direction restarts the count.